Every message a Windows Installer package raises during an install is shown in a box with the information picture. Errors and warnings look like plain notes, and a screen reader does not announce them as alerts. The box should show the picture the message asks for in its type. If the type asks for none, it should show the picture of the message's kind: error, warning, or information otherwise.

Right now CInstallerMainWindow::installerError always passes the information kind to execMessage. So the MB_ICON bits in the message type are ignored, and so is the top byte that says whether the message is an error or a warning. That top byte never even reaches the window. The worker keeps only the low 24 bits in errorInfo_t::buttons. So errorInfo_t needs a kind field, and AskUser has to fill it from the type mask. I'll put the decision in CInstallerMessageTable as a static iconKind(kind, type), next to the button and answer helpers. That keeps it testable without a window. An explicit picture wins: masked with 0xF0, 0x10 is critical, 0x20 question, 0x30 warning, 0x40 information. With no icon bits, an error kind maps to critical and a warning kind to warning. Anything else, including kind 0, falls back to information.

Tests should cover these cases. An error or a warning with no picture bits gets its kind's picture. A warning whose type asks for the error picture gets that picture. An error asking for question or information gets what it asked for. Also check which boxes a screen reader announces as alerts. The existing test for a package's retry error now expects the error picture. The generic answers test should check the information picture only when the type has no icon bits.